When an object is changed through the adapter and then not saved, for example because its transfer failed partway, the next commit still writes its changes. The backend writes every changed object it holds, so a half-applied object goes out with the batch. Only objects that were saved should be written. That includes changes made after a save. A changed object that was never saved should be dropped from the batch. If the backend has no "release" member and so cannot drop one object, the commit should write nothing and return an error that says why. The next commit should start clean.

Right now the manager double in this test file offers ten members: getTimeOut, setTimeOut, initialize, add, remove, synchronize, releaseAll, close, getException and getIterator. Each member's lambda only sets a result or throws a configured failure. Nothing records which members were called. So no test here can say what a commit actually sent to the backend. That matters now, because the problem is about which calls happen before synchronize, not only about the status that comes back.

The cause is on the backend side. It writes every object it holds that changed. An object whose Save failed after some values were already written into it, or whose exit raised an error, is still "changed" from the backend's point of view. My plan is for the manager to note each changed object and each saved one. Before synchronizing, it lets go of the changed-but-unsaved objects through a per-object "release" member. The obvious alternative is releaseAll, which is already there, but it drops the saved changes as well. Re-applying those afterwards would mean replaying values the adapter no longer has. Per-object release is the narrow tool.

"release" has to be optional, the same way getIterator is. Older backends must still pass Init without it. So Init should look it up as not required, and Commit must handle its absence. When it is absent and there are unsaved changed objects, the commit cannot keep them out. It should then write nothing: call releaseAll and skip synchronize. It should return an error whose number the test pins at 3040, with text saying the backend offers no "release" and giving the count of changed objects that were not saved. When it is absent but every changed object was saved, the commit goes on normally.

There are a few edge cases. An object that is saved and then changed again counts as saved, so it is not released and its later changes go out. This matches the engine test, which expects "After save" to be written. After a commit, whether it failed or not, both lists are cleared, so a second commit releases nothing. Exit should clear them too, so that no stale pointers survive into a fresh Init.

In this file, the double has to list "release" among its members so that Load can drop it through the omitted list, like the other members. Each lambda increments a counter keyed by member name. I will keep that counter as a static inline std::map on ManagerDouble, shared by every double, and clear it at the points the test cares about. That needs the map header.

The new test walks five cases, each on a fresh customer double. A changed but unsaved object gets one release and one synchronize. A changed and saved object, and one saved then changed, get no release and one synchronize. With release omitted, an unsaved change gives status 3040 with the expected message, one releaseAll, and no synchronize. With release omitted but the object saved, the commit synchronizes once. After each case, a second commit must succeed with zero release calls, which proves the tracking starts afresh. The counter is cleared after NewObject and again before that second commit, so only the calls the test checks are counted.